The self-update lock judges whether its owner is alive from `owner_pid` alone. A crashed update whose pid has since gone to an unrelated process therefore looks held forever. The lock should name a real owner: the process with that pid that had already started when it took the lock. The updater should pass the lock to the copy-updater step it starts, so a live step is not mistaken for a stale lock. Errors about the lock and its directory should name the file they concern. Temporary files left by killed writers should not pile up beside the lock.

Today the lock is a small JSON file holding `owner_pid` and `started_unix`. The client writes it, the updater takes it over, and the copy-updater step removes it. Liveness is only "is `owner_pid` a running process". When the updater takes the lock over, it keeps the old `started_unix`, so that field just records when the client first wrote it and plays no part in deciding ownership. The weak spot is pid reuse. If an update dies and the kernel later hands its pid to some unrelated long-running process, `check_update_lock_for_new_work` and `hand_over_update_lock` will report AlreadyExists indefinitely instead of STALE_UPDATE_LOCK.

The fix is to give `started_unix` a meaning: the time the current owner took the lock. A process owns the lock only if it runs and its own start time is no later than that stamp. A process that started afterwards has merely been given the pid again. I'll put this in one predicate, `owner_runs`, so that the hand-over and the new-work check agree. Owner 0 never runs, and if `process_start_unix` fails the owner counts as not running. The lock stores whole seconds and the process start is only known to about a second, so I allow a slack of `kStartSlackSeconds` = 2 on the comparison. Without it, a process could fail to recognise itself in the lock it just wrote.

That meaning forces `hand_over_update_lock` to stamp `started_unix` as now rather than keep the old value. The updater starts after the client wrote the lock, so with the client's stamp the updater would fail its own start-time test. For the same reason the updater must hand the lock on to the copy-updater step it launches, using itself as `from`, before that step runs. The parameter becomes `from` rather than `client`, since it is now whoever is giving the lock up. When the hand-over reads the existing lock, `started_unix` stays lenient: an integer in the signed 64-bit range in an object, else 0. A 0 or garbage stamp makes the old owner look gone, which is the right outcome for a damaged lock.

The hand-over writes through a temporary file and a rename. A writer killed between the two leaves a temp sibling behind. Flocking the lock file itself cannot serialise writers, because the file is never held open and the rename replaces it. The directory, however, is stable, so every writer takes an exclusive flock on the lock's directory while its temp file exists. Anyone holding that flock then knows that every temp sibling present belongs to a writer that is gone, and can unlink them first. `write_update_lock` joins the same protocol. The sibling-name test probably reuses an existing helper; I need to check that it matches exactly the names the writers create.

Error text also changes. Read, create, write and remove failures get wrapped with `about_file` so that they name the path. For example, a FIFO lock becomes InvalidInput "cannot read <lock>: not a regular file" instead of a bare "not a regular file". The header comments must describe all of this, including the flock rule for writers.

Several tests need updating. Those that compared the whole lock to the client's `kStarted` should now check `owner_pid` and read `started_unix` back from the file. The "held" case, which planted `started_unix` 5 for this test process, needs the current time, since a stamp of 5 now reads as someone else's reused pid. New tests should pin down several things: a lock naming a live process that started after the stamp is reported stale; the copy-updater step ends up owning the lock; a leftover temp sibling is cleared by the next writer; and the FIFO error carries the path.